The options dialog keeps the height it reached at a higher pixel density. If it is moved to a denser screen and then back, it stays as tall as it was on the denser screen, with empty space below the pages. After a move between screens, the tab bar also falls back to Qt's default font instead of the scaled dialog font. The dialog should look the same again when it returns to a density it has already shown, and its tabs should keep the scaled font.

In ApplyScale, formClientHeight is set to the larger of its current value and the scaled kFormMinHeight. Grow then raises it to fit the tallest page laid out so far. Because the previous height carries over into the max, a height reached at 192 dpi survives a return to 96 dpi. The test even pins that down: it expects h192 after ApplyScale(96). I want each call to start from RoundI(kFormMinHeight * localSf) alone and let the pages grow it at the current scale. Grow can keep its rule of never shrinking within one scale, since the pages there are all laid out at the same scale. Only the comment needs to say that the rule holds per scale. Resetting this way also gives the same height when the same density comes back, because the start value and the pages' bottoms depend only on localSf. The width already follows the scale and the tab bar's sizeHint.

The font problem has the same cause as the one the existing comment describes for the pages. The tab bar is styled through its own style sheet, so it loses the font after a screen change. I'll call setFont on pages_->tabBar() too. It has to happen before the width and the Grow pageTop read tabBar()->sizeHint(), or they would measure with the wrong font. The test should expect h96 both after ApplyScale(96) and after show(), so it is renamed to say the form follows the density both ways.